When the SettingsFile is broken or cannot be saved, the program gives no clear Japanese message saying which file, which line and what is wrong. The same holds for unreadable DataFile fare and hotel sections and for the UserHotelFile. The user should get a short Japanese reason that names the section or field, so they can find the bad line or value and fix it.

The settings text header holds the user-facing Japanese strings for settings, ending today with the cancel message and the clock-refused message. There is nothing for a SettingsFile that fails to parse or cannot be written. The settings reader and writer need those messages. Building them in the parser code would scatter Japanese across logic files, and every other module keeps its wording in its own text header. So I am adding the strings there as templates with "{}" holes that fill() completes. kLineOf gives "file: line N: reason". When the problem sits above any header, kBeforeFirstHeader stands in for the section name.

The edge cases drive the reasons. The file can end before the [Holiday] header, before the holiday lines, or partway through the five-item list or the holiday list. A line under a header can lack "=". A value can overflow 16 bits, either a named key or a holiday. There can be bytes that don't decode as Shift-JIS. On writing, a value can hold a comma, a double quote or a line break, start with "[", or contain a character Shift-JIS cannot represent. kCannotWrite names the item and the reason. The parser and the serializer still need a look so they report these cases. Tests should pin each condition to its message and check that the line numbers are right.